The depth-of-field table stores its focal length and circle of confusion in millimetres, while the rest of the optics now works in metres. This forces conversions at every boundary. The table should hold metres like the other figures. The CSV export must still write the same millimetre columns as before.

Today TableCsv builds each row's lens prefix from table.focalMm and table.cocMm and passes them straight to Short. DofTable is being changed to keep focal and circle in metres, matching the Lens and ShotSetup that the thin-lens code uses. BuildDofTable now stores f and c directly instead of converting them itself. Once that happens, the old fields no longer exist. Writing the metre values as they are would silently shift every CSV lens column by a factor of a thousand, while the header still names the unit.

The fix is to convert back at the point of output: Short(Millimetres(table.focal)) and Short(Millimetres(table.circle)). The alternative is keeping millimetre copies in DofTable, but that reintroduces the mixed units the refactor removes. The card header and the table window need the same conversion. A test should export a known table, for example a 50 mm lens with a 0.03 mm circle. It should check that the focal and circle columns read as millimetres and are byte-identical to the old output. Rounding through the metre round trip is probably what to watch.